The Gridane and Turnelle server tests each carry their own copy of two things: creating the object the way the main window does, and the check that a server refuses the wrong interface, refuses calls from a foreign thread, and unloads once its last object is gone. The copies differ only in the class, the interfaces and the call used. Every new server would need a third copy. I want one shared version that all server tests use. The shared check should also confirm that the same call succeeds on the creating thread.

Each fixture's Create asks CoCreateInstance for IUnknown with CLSCTX_ALL, runs the result through OleRun, and then uses As to reach the wanted interface. The test WrongInterfaceAndWrongThreadFailAndTheServerUnloads follows the same steps in both files. It expects E_NOINTERFACE and a null pointer when the other server's interface is asked for. It creates the object and calls one setter on a std::thread, expecting RPC_E_WRONG_THREAD. It checks the module stays loaded after CoFreeUnusedLibraries while the object lives, then leaves the scope and expects the module to be gone. The only things that change between the files are the CLSID, the two interfaces, and the setter: put_type(3) in one, put_up4(1) in the other.

I'll put two templates in the shared com_test header, next to ComOnThisThread and the IsLoaded helper that both tests already use. The first creates an object the main-window way for any interface. The second takes the interface, the wrong interface and the call as template parameters, so each caller passes a small lambda. Making the call a callable is better than hardcoding a setter, because each server exposes different methods. The header then needs <thread>, gtest and ComPtr.h, and the two test files can drop their own <thread> include. Inside the namespace I spell out com:: because the test files rely on their own using-scope. ASSERT_EQ inside a void helper only returns from the helper. That is acceptable here because the check is the whole test body.

I'll also check that the same call returns S_OK on the creating thread. Without that, a setter that always failed with RPC_E_WRONG_THREAD would pass the foreign-thread check. IsLoaded takes a std::string. The fixtures' m_module should probably convert to it, but I need to check that.